The CLI can only read its input from a named file. Users want to pass "-" as FILE to read the hex or binary image from standard input, so it fits into pipelines. If standard input is a terminal, it should fail at once with a usage error instead of hanging while it waits for input nobody types.

The test helper RunCli currently builds the shell command as prefix, the quoted binary, args, and redirections of stdout and stderr to temp files, with a fixed "</dev/null" at the end. Every CLI test therefore runs with an empty, non-terminal standard input. Tests for the new "-" path need to feed real file contents in. A test that checks the terminal refusal may also need a different redirection, though whether the refusal can be tested from here still needs a look. So I add an `input` parameter that defaults to "</dev/null" and put it where the hard-coded redirection was. Existing callers keep exactly the same command line.

To pipe a file in, a caller can pass "cat FILE | " as `prefix` and an empty `input`. An empty `input` is needed because a trailing "</dev/null" would override the pipe. The comment has to say this. A plainer option is to pass "<'FILE'" as `input`. Tests should check that "-" reads piped Intel HEX and raw data just like a named file does, and that a terminal stdin gets a usage error before any file is opened.